The scan engine records its finds and resume points by reaching into the global schedule object. That ties it to one global database and makes it hard to run or test on its own. The engine should be handed its history store by whoever creates it, and every caller, including this benchmark, should keep working.

Today CScanFragment loads its task, stored starts and unread stretches, and saves resume points and source samples, through g_pSchedule directly. Every embedder therefore depends on that global being set up in the right way. I'm changing the constructor to take a CScanRecorder pointer. The engine calls only that interface, and it counts as recording only when the recorder is non-null and ready. The sample-plus-progress save becomes a single resume-point call, so the recorder owns how they are committed together. I prefer this to a setter or a default argument because it forces each creator to decide where history goes.

Every construction site has to pass a recorder that outlives the engine. That covers the CLI, the UI, the test harnesses and the benches. In class members, the recorder must be declared before the engine so it is built first and destroyed last. This benchmark keeps a raw new'd g_pEngine in main, so I give it a function-static CHistoryRecorder. The benchmark probably still creates g_pSchedule, and the recorder likely routes through it. Tests should pin down that loading a task and storing resume points still round-trip through the recorder, and that a null or not-ready recorder makes mfLoadTask fail.